When another copy of the program changes today's list file in a synced folder, picking up that change costs as much as the whole list: the file is read into fresh lines, merged in full with the base and this copy's list, and the list box is cleared and refilled. For a long list where another computer ticked or added a couple of entries, this is wasted work, and the whole shown list is rebuilt. The merge should cost about what changed, leave the rest of the shown list as it is, and give exactly the same merged result as today.

Today `pickUpChangesOnDisk` reads the whole file through `parseListLines`, compares it with `base()`, which turns the kept base bytes into a vector of `ListLine`, runs `mergeLists` over three full copies and hands the result to `showLines`. That function clears `TmpList` and adds every entry again, then finds the current entry by its trimmed text. `writeListFile` does the same whenever the file on disk exists and its stamp differs from ours. Every step is linear in the list, with string copies at each stage, even when the other copy changed one line.

I want three things. The base should stay as bytes and be read as `LineView`s pointing into them instead of owned strings, cached in `baseViews_` and dropped by `setBase`/`setBaseBytes`. The merge should work only on the window between the lines all three lists begin and end with, through `mergeWindow`. And only that window of the list box should be replaced with `replaceRange`, keeping the entries around it. A full merge that only skipped the refill would still parse and copy everything, so it does not solve the cost problem.

There is a faster path still, but only when I know `TmpList` is exactly the base. I track that with `oursIsBase_`: it is set after a write or a clean pick-up, and cleared in the `listChanged` handler on a user edit. Then ours equals base, so `differingLines` can find the shared start and end straight from the bytes without parsing them, and `mergeBetween` handles only the differing lines. The window is only valid while the list is `inOrder()`. Entries that only theirs has are placed by `placeFor`, and an entry moved to the top breaks that assumption. A list out of order falls back to the full merge and `showLines`, which sorts it as before. If the appended entries land outside the window, or the window does not match theirs, `showWindow` reports false. The result is then Merged and must be written, which still stays correct.

The views need care. In `writeLines` I record each line's view while appending to `content`. Those views hold because `content` is reserved to its full size first, so it never reallocates. `setBaseBytes` keeps passed views only when the move kept the buffer. A short string can be copied by a small-string move, so I compare `data()` before and after. After the fast path I rebuild the views into their bytes: the head keeps the same offsets, the tail shifts by the size difference, and the window comes from their window. A file that was touched but not changed is detected by a direct comparison with `baseBytes_`. A file rewritten in another form, for example with different line ends, is detected by comparing its lines with `baseViews()`.

The current selection has to survive a window replace. I note its trimmed text first and restore it with a shared `selectByText`, which `showLines` now uses too. `showing_` must wrap the changes, so the edit handler does not mark them as unsaved. The header needs the `Picked` enum, the new private members and a default for the `views` argument. The merge module needs `LineView`, `lineViews`, a span overload of `mergeLists`, `MergeWindow` and the byte-level differ.

Tests should pin down two things. First, across many random small edits of lists built from few, repeated texts (including ones that differ only by spaces or case), the window result matches `mergeLists` exactly, and most trials actually take the window. Second, the lines found by bytes agree with parsed lines for CR LF, LF, a lone CR and blank lines.